The field-list command refuses a table name by counting bytes rather than characters. A table name of 128 characters, each a two-byte UTF-8 "é", is rejected locally even though it is within the allowed length, so users with non-ASCII table names cannot list their fields. The limit should be measured in characters. A 128-character name must go to the server unchanged, and anything longer must still be refused with CR_UNKNOWN_ERROR before any bytes are sent.

Today norvik_list_fields checks the table name's length before building the packet. The old test only tried a 129-byte ASCII name and expected a refusal with CR_UNKNOWN_ERROR, so it never separated bytes from characters. A name made of 128 "é" characters is 256 bytes, and a byte-length check probably rejects it even though it is within the 128-character limit. I want the limit applied to code points, which means the check has to count UTF-8 characters. The simplest way is to count the bytes that are not continuation bytes (the ones of the form 10xxxxxx), rather than calling strlen.

The payload itself stays as it is: the command byte 0x04, the raw name bytes, a NUL, and then the wildcard if one is given. Only the guard changes. Counting characters should happen only up to the first byte past the limit, so a very long input doesn't get scanned for nothing. I should also check whether any other command does a similar name-length check that needs the same fix. That still needs a look.

For the test, the scripted server now has to answer a second request with just an EOF, which gives an empty result with zero fields. The test should send the 128-character "é" name and expect it to succeed with zero fields. It should then append one "x" and expect nullptr plus CR_UNKNOWN_ERROR. Finally, after finish, exactly two packets should have been received, and the second must be "\x04" followed by the name and a NUL. That proves the over-length call sent nothing.